Store functions that write a save's rows, such as checkout, the ledger insert, top-up, supplier delete, document save, the log clears, card and cost changes, can today be called with no save open. This is caught only at run time by a check that throws and logs. A missed check, or a caller outside a save, slips through until that code path runs. The wanted outcome is that writing a store's rows outside a save's transaction does not compile at all, so that this program fault cannot ship.

Today saveInTransaction takes a std::function<void()>. Each store write begins with requireTransaction(), which asks inTransaction() whether a TransactionGuard is open on the thread. If none is, it logs the function name, file and line from std::source_location to kv.sql and throws NoTransaction, a logic_error. This works only when every store function remembers its first line, and only when the faulty path actually runs.

I want the compiler to enforce it. The guard already owns the transaction, so it can hand out a Tx token: a type that is not default-constructible, not copyable and not movable, so it can only come from the guard. Each store write takes a Tx& as its first parameter. saveInTransaction's body becomes SaveBody, std::function<void(Tx&)>, and attempt calls body(tx->tx()). With that in place, requireTransaction and NoTransaction have nothing left to guard, and the source_location include goes with them. I keep inTransaction(), because the comment ties it to the guard's lifetime, and tests use it.

Every store write signature and every caller has to take or pass the token: checkout, ledger::insert, topUp, suppliers::remove, document::save, ClearLog, SmsStore::clearLog, cards::changeCard/changeType, queries::changeCost, held::hold, and probably others that still need a look. Test lambdas gain a Tx& parameter. The relay test now checks inTransaction() is false before and after instead of expecting NoTransaction. A compile-time test should static_assert the token's non-constructibility and non-copyability. It should also assert that each store write is invocable with a Tx& and not without one.